When a page image cannot be saved to disk, the user sees "Could not write page", but nothing tells the page record why, so the fetcher cannot mark that page as failed and fetch it again. Moving a download's files into a library chapter has a similar gap: if a file stays behind, an alert appears, but the caller carries on and may save a half-made chapter. Write failures and move failures should report their cause to callers, and disk errors such as a full disk or a failed rename should be reproducible in tests.

Right now `writeData` does its own alerting and returns a bare bool. Every failure after the chapter folder exists ends in the same "Could not write page" alert, or "No book for chapter", with no system reason attached. `moveDataFromPath` returns void. It quietly returns when either folder is missing, reports each `std::rename` failure through `reportFileError`, and keeps going. `moveDataFromChapter` just forwards to it. So a caller such as the download mover cannot tell that a file stayed behind. It goes on to build the chapter and possibly a new book around files that are not there.

The need has two parts. The fetcher should be able to record the failure reason on the page, so the page counts as ended but not downloaded and a retry picks it up. The mover should learn that the move was incomplete, so it can drop the new chapter, and the book too if it was created just now. I also need a way to force these failures in tests. Filling a disk or breaking a rename on demand is not practical, so each file step asks `FileFaults::fails(step, path)` before doing the real work.

For `writeData` I'm adding an optional `std::optional<Error> *error` that defaults to nullptr, so existing callers compile unchanged. A small `fail` lambda reads `errno` first, then shows the alert, then fills in the error. Doing it in that order stops the alert from clobbering the code. An empty alert means the message was already shown: `createChapterDirectory` reports its own failure through `reportFileError`, and I don't want a second dialog. The reason text uses `systemReason()` on errno-based paths and `file.errorString()` for `QFile` and `QSaveFile`. I rejected returning an `Error` instead of a bool, because that would touch every caller for no gain.

For moving, I'm splitting the loop into `moveFiles(fromDirectory, toDirectory)` so it works between any two existing folders. The mover can probably use it directly when renaming the whole folder fails. The tests model that case as `EXDEV` on a rename step. The loop still tries every file rather than stopping at the first failure, and returns false if any file stayed put. That matches the header's promise that the others still move. The injected fault has to leave `errno` set to its code, or `systemReason()` will report the wrong thing. I need to confirm that, and also whether `reportFileError` can disturb `errno` before the folder-creation reason is read.

There is a semantic shift to check. A missing source or destination folder, or an empty chapter directory, now returns false without any alert. Before, the same case was a silent no-op. Every caller of `moveDataFromPath` and `moveDataFromChapter` needs a look, to make sure none of them treats an absent download folder as an error it must roll back.

Alongside this, the header comments need updating, and `DownloadMover::save` should roll back on a false result. It should delete the chapter, and also the new book and its empty folder if the book was just created. The fetcher should pass the error pointer and store the reason on the page. The tests should pin down several things. A failed folder creation or a failed single-file move leaves the download's three files, its pages and the store untouched, with no journal entry and with an alert shown. A bulk save continues past a stuck download and counts it. An `ENOSPC` on one page's write leaves that page's error string containing `strerror(ENOSPC)` and shows the "Could not write page" alert. A retry then fetches only that page and completes the download.